The option-filling tests check that labelled values are accepted or rejected and that a few options round-trip, but nothing checks that each label in the option catalogue turns into the number the catalogue documents. If a label table is off by one, or a label points at the wrong entry, a set and a later get still agree through the same table, so the current tests pass. I want coverage that pins, for every value list in the catalogue, sample labels to their documented numbers. The samples should include the last label of each list and mixed letter case.

Right now zeltnvm_fill_option_Info takes text like "name:index#value" and fills an option structure. The tests around it are FillCase tuples passed through INSTANTIATE_TEST_SUITE_P. They cover bad input, such as an out-of-range oobm_watchdog or "mba_vlan_value:0#nolabel" returning -8, and a handful of numeric values with their expected opt_value. Labels show up only incidentally. The weak spot is that a round trip through the same label table cannot catch a wrong mapping: if "50G" resolved to 4 instead of 5, a set followed by a get would still read back "50G".

So the check has to compare against independent numbers, namely the ones the catalogue documents. I plan one plain TEST with a small table of text and expected value, rather than more FillCase entries. FillCase carries several positional fields I don't need here, such as what looks like an offset (756, 938). Only opt_value matters, so a flat struct of text and uint32_t is simpler to read and extend. SCOPED_TRACE on the text will show which entry failed inside the loop. ASSERT_EQ on the return code of 0 comes before the value check, because the value means nothing if the parse failed.

For coverage I want one option per distinct value list, reached through any option that uses it. For each list I pick a label from later in the list plus its last label, because an off-by-one or a truncated table shows up there and not at index 0. The lists are the enable and true/false pairs, boot type, link speeds, dcbx and mf modes, the firmware speed enums including "2.5G" at 14 and "100M" at 15, the autoneg protocol, flow control, the speed bitmasks (100G at 32, 100M at 32768, 2.5G at 16384), FEC including "RS272 2xN" at 32, the BAR size ladders, the tunnel type, evb mode, relaxed ordering, and the various profile and mode lists.

Some edge cases are worth pinning on purpose. Labels with spaces ("Port 1", "RS272 2xN") check that the value text isn't split on whitespace. Labels with dots and underscores ("NPAR_1.0", "2.5G") check that the dot isn't parsed as a number. Combined flag labels joined with "|" should OR their bits, so "P2|P3|P4" gives 7 and all four ports give 15. Mixed case such as "True", "False" and "enabled" checks case-insensitive matching. I also include options written without an index, like "disable_gre_ver_check" and "port_hide", next to indexed ones.

The numbers come from the documented catalogue, not from reading the tables in code, otherwise the test would just copy any existing mistake. A couple of entries are probably worth checking by hand. "None" maps to 7 for boot protocol, 4 for flow control and 3 for evb mode, so the same label must resolve per list and not globally. "Autoneg" for drv_link_speed should be 0. If any entry fails, the label table is the thing to fix, not the expectation. No other code needs to change for the test itself, though make_option(SET) must stay usable here as it already is in the parameterized fixture.

The test should pin down that each sampled label parses with return code 0 and yields exactly the documented opt_value. It should also show that flag combinations OR together and that matching ignores case.